The pop-up message dialog has two problems. A message longer than the designed box is cut off, because the text is squeezed into the space above the buttons and the rest is lost. Screen-reader users also hear the message inconsistently with Orca: a longer message is read twice, once as the dialog's description and again as the label, and a short one is not read beside the dialog's name at all. The whole message should always be visible, with the dialog growing downward as far as needed. The message should be spoken exactly once when the dialog opens.

Today layoutContent places m_message to the right of the info icon, at the icon's height, dropped by kDrop for short messages. It asks heightForWidth for the height the text wants, with Px(420) as the floor, and then clamps that to buttonTop - 4 - messageTop. The clamp is where long messages lose their lines: the label never extends past the buttons, and the dialog itself never changes size. CallPop sets the text and the accessible description and calls relayout, but it never checks whether the text fits.

To fix the truncation I want CallPop to work out how much height is missing and grow the window by that amount. The calculation has to match the layout exactly, so I'm moving the left, top and width arithmetic into a messageArea() helper and the heightForWidth-with-floor into wantedMessageHeight(). layoutContent and CallPop will both use them, so they cannot drift apart. The room is the first button's y minus 4 minus the area's top. If the wanted height is larger, I resize by the difference. The alternative, shrinking the font or eliding the text, would hide part of the message, and the point is that the whole message is always shown.

There are two subtleties. The dialog is probably reused, so CallPop first has to put it back to the designed size, SizeTw(3975, 2250). Otherwise a long message would leave the window tall for every later short one. The second is that a dialog that has not been shown yet only gets its resize event when it is shown. So after growing it I call relayout explicitly, which moves the buttons down and re-fits the label before the anchor positioning code reads the geometry. The initial relayout after the reset is still needed to find where the buttons sit.

For speech, CallPop already sets the message as the dialog's accessible description, and that is what I want read when the dialog opens. The trouble is the label. Exposed as an ordinary label, Orca reads it again beside the description once the message is three words or longer, and does not read it beside the dialog's name when it is shorter. I'll install a QAccessible factory that gives this one label an interface with the Paragraph role, whose Name is the label's text. The factory is global, so it must be narrow. It returns nullptr unless the class name is QLabel, the object is named lblMessage, and its parent is a FrmPopUp, so every other label keeps Qt's default. I still need to confirm that m_message carries the object name lblMessage. I'll install the factory once, through a function-local static in the constructor. I'll also add a comment in CallPop saying the description is the one reading.

The header needs the two new const helpers declared, and the source needs QAccessibleWidget included. Nothing else in FrmPopUp's interface changes.

Tests should pin several things down. A message much longer than the box leaves the label at its full heightForWidth height, with its bottom above the buttons. The dialog is then taller than the designed size, while its width is unchanged. A short message keeps the designed size, and a short message shown after a long one brings the dialog back to that size. On the accessibility side, the interface for the message label should report the Paragraph role with the message as its name. A QLabel elsewhere should still get the default interface.